Exporting to a very long path fails even though the system accepts that path. If the full path is close to the system limit and the file's own name is short, such as b.png deep inside nested folders, the export reports an error and nothing is written. The path the user gives is valid and should just work. Any path the system takes should be writable, however deep the folders are. A failed or successful export must still leave only the target file in its folder, with no stray temporary file next to it.

Today writeOutputFile finds the target with findTarget, then calls createBeside. That function takes everything up to the last slash of target->path and appends ".velmor-" plus a random base-36 number, then opens that full path with O_CREAT | O_EXCL. Afterwards it renames the temporary path onto the target path, or unlinks it on failure. The temporary name is longer than a short target name like "b.png", so when the target path is near PATH_MAX, the temporary path goes over it. The open then fails with errno set, and the whole export fails, even though the target path itself was fine.

Shortening the temporary name would not fix this in general, because a target name can always be shorter than any temporary name I pick. Instead I want every name the system sees to be short. I will open the target's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep its descriptor and the target's file name, and then create, rename and unlink with openat, renameat and unlinkat relative to that descriptor. The folder path handed to open is never longer than the target path, so it still fits. A small Folder struct holds the descriptor and closes it in its destructor, so every early return releases it. Failing to open the folder becomes one more failure path, reported through systemReason(errno).

Splitting the path needs care at the edges. If there is no slash, the folder is "." and the file name is the whole string. If the only slash is at position 0, the folder must be "/" and not an empty string. In every case the file name is whatever follows the last slash. target->path probably comes from a resolved real path, so the no-slash case may never happen, but handling it costs nothing. Creating the file in the same folder as before keeps the permissions a new file gets there and keeps the rename within one folder.

The test should build nested folders under a temporary directory until the full path, with "/b.png" at the end, is 4088 bytes long, under the 4096 limit. No single folder name may pass 255 bytes. Then it runs the export, checks that it succeeds, checks that the file starts with the PNG signature, and checks that the folder holds only b.png, with no temporary file left behind.